The bar background looks uneven on the left. The recessed well behind the button row is shorter than the file-row and clock wells, and a faint orange line is drawn across the space left below it. Both bars should show the button well running the full height, like the clock well, with no stray line, so the panel reads as one set of wells.

Today BackgroundImage fills the panel and then draws four rounded wells. The first one, behind the buttons, starts at y 6 and is only 42 tall. The clock well is 70 tall, and the two file-row wells together also end at y 76. Below the short button well, a translucent orange line runs from kRuleInset to x 236 at kBarHeight − kRuleY − 20. That strip of bare panel plus the rule is what makes the left block look unfinished. I could move or restyle the rule, but it only marks the gap. The cleaner fix is to give the button well the same height as the clock well, 70, so all wells end at the same bottom edge. Then I drop the rule and its two constants, which nothing else should need, though I'll grep to be sure.

This is purely visual, so an exact pixel assertion would be brittle. I'd rather have a test that grabs the pane showing each bar with realistic content and saves both pictures for a look. It should also check that the record and play pictures differ, which confirms the pane really switched bars.